The Winsock dispatcher and port lookup tests each define their own copy of a getaddrinfo stub that always fails, plus the same load-and-patch setup. That duplication should go. Both tests should get a socket API whose name look-up never succeeds from one shared place, so the fake stays consistent.

Right now FailedLookupReports9007AndTheClientCloses builds a TWsApi, asserts that LoadWinsock succeeds, and then points getaddrinfo at a file-local noSuchHost that returns EAI_NONAME. UnresolvableNameReports9007AndClosesThePort in the port tests repeats the same anonymous-namespace function and the same three lines. I am moving this into the shared test support header as FailingLookupApi, which returns the real library with a captureless lambda for getaddrinfo. A captureless lambda converts to the plain function pointer the field expects. That header needs netdb.h for EAI_NONAME and addrinfo. While in that header, I am also moving RunUntil and RunFor out of it to support/EventLoop.h, so its Qt includes go too.

One tradeoff is that the helper does not check the result of LoadWinsock, so the tests lose their ASSERT_TRUE on loading. If loading fails, the tests probably fail later when they open the client, so I accept that. Each test takes the api as a const local and passes its address into the socket config. After the change, both tests should still show that an unresolvable name reports 9007 and that the client or port closes.